Find Cells has a gap in how it handles a camera that gives no sound picture. A stalled camera already ends the run with the "transmission error" message, but two other faults do not. Buffers that come short of a full frame are copied and filled out into a green picture. Colour-corrupt frames are eventually measured unchecked. Auto exposure treats both as real light, so it can change the exposure and keep the result.

For these faults Find Cells should behave as it does for a stalled camera:
- show the "transmission error" message after the run has ended, with the stage free and the screen no longer busy;
- leave the exposure as it was;
- store nothing.

The existing test, FindCellsOnAStalledCameraEndsItsRunBeforeMessage48, covers only one fault: a camera that gives no new frame at all. It sets `noFrame` and clicks Find Cells. It then checks that message 48 ("transmission error") appears while the stage is no longer held and `m_bBusy` is false, and that register 0x3501 still reads 600. Nothing exercises a camera that does deliver data, but data that is no picture of the slide.

That is the case I care about. A buffer short of a frame is copied and its missing part filled, which yields a green image. With colour-corrupt frames, the retry loop gives up and the tenth frame is measured without a check. Auto exposure then sees a frame it can measure, drives the exposure toward it and probably writes the auto-exposure ini. The run may even finish without any message. The production side, the frame checks in the exposure and capture path, is where the real fix goes. This test has to pin the outcome for Find Cells.

I am turning the single scenario into a table of cases inside the same test rather than adding sibling tests. The assertions are identical for every fault, and `enterForFindCells` plus the wait for the centring move only need to happen once. The cases are short buffers, fully green frames, frames pink in the bottom half, and the original stalled camera, each under `SCOPED_TRACE` so a failure names its case. The fault builders belong in a shared camera-faults helper, because the calibration, verifier and count tests need the same faults.

Each case has to start clean, since a wrong run in one case could poison the next. So each case first removes the auto-exposure ini and sets 0x3501 to 600 explicitly. The final check on that register then means "unchanged" rather than "whatever the last case left". The stalled case stays on plain `setFaults`, because under `frames=none` nothing is made and so nothing is on its way. The other faults must also catch frames that were already queued before the fault was set. If they did not, the run could measure a good leftover frame and pass for the wrong reason.

The wait also changes. A buggy run may now end quietly, with the dialog re-enabled and no box at all. I wait for either a shown box or `dlg->isEnabled()`, then assert separately that a box came. This way a regression reports "no message" promptly instead of a bare timeout. After the box I wait for the dialog to be enabled again before reading the register and checking the file. The teardown write of the exposure, if any, would land by then.

The test should pin down five things per case:
- the first box contains "transmission error";
- the stage was free and the screen not busy while the box was up;
- 0x3501 is still 600 afterwards;
- no auto-exposure ini exists;
- no unplanned box appeared.

The old name no longer fits, so it becomes FindCellsOnACameraThatGivesNoSoundFrameEndsItsRunBeforeMessage48. Its comment lists the three ways a camera can give nothing to measure. I still need to confirm that the auto-exposure path really rejects short and corrupt frames, and returns the same error code as a missing frame, so that the message text matches.